The launcher has no way to report its own version. Running zyg-nox --version should print the program name and version on standard output and exit with status 0, just as the report tool already can. This lets users and scripts see which build they are running without starting a launch.

Today parse_options walks kOptionTable through getopt_long, and an unknown option like --version is refused. The only ways to kExit are refusal and -h, and both end with a nonzero status. The report tool now takes its version text from the shared version header, so the launcher should print the same kVersionText next to kProgName rather than a number of its own.

I want this to be long only, because adding a letter would change the short-option string that build_short_options derives from the table. So the table entry gets a getopt value outside the printable letters (0x100), takes no argument and has no env name or labels. kOptionCount has to grow to 12, and the kExit comment should name --version as a third way out. Once the option is recognised I print, return kExit, and set the status from fflush(stdout), so a failed write gives 1. I handle it before the seen[] repeat check. A test should capture stdout for "--version", "--version ls" and the abbreviation "--vers" after -c, and check for status 0, nothing on err, and the exact output line.